The sandbox tool has no way to produce a drawing of the banner ad's view tree. Developers want to be able to ask the sandbox for an SVG picture of the banner layout, so they can inspect and share it without running a host app or UI tests.

Right now main registers the sandbox's options on the CLI11 app (`--quiet`, `--print-default-config` and the rest) and then always calls `run(commandLine)` inside a try block. Any internal exception is reported on stderr with `kProgram` as the prefix. I want an SVG-drawing mode, but I don't want it to grow `commandLine` or run(). So I'm putting it in a self-contained command object in the tools area. It registers its own options through `addTo(app)`, reports whether it was asked for via `requested()`, and does its work in `run()`. main only checks it first, after parsing and before the normal sandbox run, so the existing path stays the same when the command isn't requested. Since it sits inside the same try, its exceptions get the same internal-error handling.

The drawing needs stable names for each node. That's why the banner's buildViewTree gives accessibility identifiers to the banner view and each of its subviews. The banner header also gets its include of Expected.h dropped, so the include ordering there probably still needs a look.

Tests should pin down a few things. Without the new option, behaviour and exit codes should be unchanged. With it, the command's return value should be what main returns. The generated SVG should name each identified view.